The bid worksheet tests do not cover a stored introduction or bid note that is longer than its note box can show. Other worksheets' notes now open such a text at once, with its start shown read-only. The bid worksheet should open such a note the same way, and the job should keep the whole stored text. Opening it must not leave the job asking to be saved. Separately, the test of a stored job followed by a fresh one should start that fresh job from a job never saved, the state New leaves.

The bid worksheet tests already check that long equipment names and notes are opened and saved whole. They do not check how an over-long BINTRO or BNOTES looks in txtIntro and txtBidNotes. The cooling cost worksheet test now checks that a long report note is shown at once, in part, with its start read-only. I want the same check here, reusing the shared longNote and expectShownInPart helpers from the LongNote support header, so every note box is held to one rule. The new test opens a stored bid whose intro and notes are both longNote('o'). It checks each box under SCOPED_TRACE, by casting the widget to QPlainTextEdit. It then checks that the open job still holds both texts exactly. It also checks that saveJobWaiting() is false, because showing only part of a note must not count as the user editing it.

In AStoredJobShowsItsSavedBidAndItsOwnIntroduction, the second openJob currently follows a stored job. The job document probably still holds that saved job's bid, so the factory-note expectation may depend on what is left over. Calling replaceJob(model::Job()) before it makes the second open start from a never-saved job, as New leaves it. The FactoryNote and empty-box checks then test the intended case.